The chart state keeps the lunar date, the bone-weight lunar code and related values as raw text copied from the calendar control's answers. Later steps have to cut those strings apart by character position, which is fragile. The lunar header should be able to turn a lunar code back into a date and should give the control's "农历 …" wording, so the chart can hold typed lunar dates and build the text only when needed.

Today the lunar header can turn a date into a nine-character code (leap flag, four-digit year, two-digit month, two-digit day) and can name the year, month and day. It offers nothing that reads a code back or builds the full GetChineseDate wording. So the chart code stores strings, and helpers like trimmed and charactersAt pick them apart. I want the chart state to hold an optional LunarDate instead. For that I need a reader that trims blanks and tabs at both ends and then accepts exactly nine digits with a leading 0 or 1, giving nothing for any other input. I also need a text builder that writes "农历 ", the year, "(闰)" when the month is leap, then the month and the day.

The reader does not range-check the month or day, so "013000000" would parse. Tests should check a round trip with toLunarCode, surrounding blanks, wrong length, a bad leading digit, non-digits, and the exact text for a leap month and a plain month.